The two checks that stop a clerk from reusing a number, one for a family's file number (NrDosar) and one for a request number (NrCerere), repeat the same logic almost line for line. They look up the record that holds the number, let an edit in modify mode keep its own number, and otherwise warn that the number is taken. Because the two copies can drift apart, the logic should live in one place. The warnings the clerk sees and the results both checks return must stay exactly as they are.

Today `VerificaNrDosar` and `VerificaNrCerere` each call `primulCuNumarul` with their own SELECT. If no row is found, they return false. If `mod == 2` and the id found equals the id being edited, they also return false, because a record being modified may keep its number. Otherwise they show "Numarul <n> a fost alocat " followed by a suffix and return true. The only differences are the query, which id is compared, and the suffix: "altui dosar" or "altei cereri". Fixing or extending one copy and forgetting the other is the real risk.

I'll pull the shared steps into one helper in the anonymous namespace, next to `primulCuNumarul`. It takes the query, mode, id, number and message suffix. The two public functions keep their signatures and become one-line calls, so their callers don't change. I considered passing only a table and column name and building the SQL inside the helper. I'm not doing that, because the id column names differ and splicing identifiers into SQL strings is harder to read than passing the full literal query. Passing the whole suffix also keeps the Romanian grammatical gender ("altui" vs "altei") correct without extra logic.

The behaviour has to stay exact. The query must still return false when there is no match. In modify mode, a match on the record's own id must return false with no message. A match on a different id, or any match outside mode 2, must return true and show the same message text. A test for each public function should cover no match, a self-match in mode 2, a self-match in another mode, and a foreign match, and it should compare the message string.